The Windows-1252 text conversion mishandles two things. A zero byte inside a text disappears when bytes are decoded, so a stored string such as "a\0b" comes back as "ab" and does not survive a round trip. Encoding also accepts malformed UTF-8: overlong forms, surrogates and code points above U+10FFFF are decoded as if valid, and a broken or cut-short sequence becomes one '?' per byte rather than one per broken character. Zero must be an ordinary character in both directions. Only well-formed UTF-8 should map to code-page bytes, with one '?' for each maximal broken sequence.

Today the decode table gives byte 0 an entry of length 0, and `appendDecoded` sends zero bytes through `charOf` instead of pushing them as ASCII. The net effect is that a zero byte is silently dropped. In the encoding direction, `encode` works out a sequence length from the lead byte's bit pattern alone and then checks only that each later byte looks like 10xxxxxx. So a lead of C0 or C1, an E0 followed by 80..9F, an ED followed by A0..BF, or a lead from F4 with a high second byte upward all get decoded as code points. For example, C1 81 assembles to 0x41 and is probably written out as 'A'. When something does fail, the loop emits '?' and moves on by a single byte. The continuation bytes that follow then fail on their own, each giving another '?'.

The zero-byte fix is simple. Byte 0's code point is below 0x80, so once the special case in the table is gone, it falls into the normal one-byte branch. `appendDecoded` can then push every byte below 0x80 directly. Nothing in `encode` treats 0 specially, so "a\0b" already maps back to itself once decoding keeps it.

For validation, I don't want to keep patching the bit-pattern test with extra conditions after the fact. What I want is the standard well-formedness table keyed on the lead byte. That table gives the sequence length plus the allowed range of the second byte only: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every later byte just has to be 80..BF. That table rules out overlong forms, surrogates and values beyond U+10FFFF at the lead or second byte, before any code point is assembled. Leads with no valid sequence (80..C1 and F5..FF) get length 0. I'll put the lead rule, the "how far does the valid prefix go" scan and the full-sequence decode into three small helpers so that `encode` becomes a short loop.

For replacement, I'll follow the usual maximal-subpart practice. When a sequence fails, the loop emits one '?' and skips past the longest prefix that could still have started a valid sequence, which is always at least one byte. Then E2 82 followed by 'x' gives "?x", not "??x". A stray continuation byte or an invalid lead still counts as one byte with one '?'. A truncated sequence at the end is covered because the scan stops at the text's size. So "a\xC3" still gives "a?", and a cut-short three-byte sequence at the end gives a single '?'. The text passed to the helpers is never empty, because `encode` only calls them while `i` is in range.

Once the sequence is valid, the code point is assembled the same way as before: the lead bits masked by `0x7F >> length`, and then six bits from each later byte. Valid code points still go through `encodeCodePoint`, which falls back to '?' for anything the code page lacks, so the four-byte emoji still gives one '?'. I should check whether any caller relied on `charOf(0)` being empty, since it now returns a one-byte string holding zero.

The tests should pin down the following. Decoding {'a', 0, 'b'} gives a three-byte string with the zero in place, and encoding that string gives the same bytes back. The round trip `encode(charOf(b))` should now hold for every byte from 0 through 255. I'd also add cases for rejected forms: C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each come out as '?'-based output and never as a real character. A broken multi-byte prefix followed by ASCII should produce exactly one '?'.